The fake serial logger times a held-back answer wrongly when an earlier answer is still being sent. A real logger takes up a request only after its previous answer is out, and the hold counts from there. The fake should do the same, so that slow-logger download tests reflect real behaviour.

In FakeSerialLibrary::feed the start time of a new answer is computed as now plus the model's holdOfLastAnswer. Only afterwards is it pushed back to the end of anything already queued in rx_. When a previous answer is still in flight, that hold is effectively absorbed by the queued bytes. The fake then answers too soon after the earlier reply, unlike the logger, which starts its hold only once it has finished sending. That hides the case where a late answer owed for an earlier try arrives just as the next request goes out. I'll take the later of now and the last queued byte's time first, then add the hold. Each character still advances by charUs, which is derived from the baud rate with 19200 as the fallback.

With this timing in place, the retry path in askWithTries needs to wait for the line to go quiet after an answer that came only after refusals. It does that through channel.settle. The slow-logger test should cover more holds, including 439 and 950 ms, and an odd delay of 57. It should pin down that holds below 900 ms never fail and always give the clean rows. Longer holds may legitimately end the download.